During the warm-up frame, the picture-in-picture actor draws its camera's view but does not copy it into the surface's texture. Meshes drawn after it therefore sample the texture in a different state from the one the show's real frames use, so the renderer is not prepared for the real case. The warm-up should copy the picture as a real frame does. Afterwards the texture's image and filters must be exactly what the load or the last shown frame left, because the next frame's picture displays that texture.

Today RenderUnseen calls draw with copy set to false, so the unseen drawing skips copyIntoTexture entirely. That leaves nothing behind, but the scene drawn after the actor never sees a texture that has just been written: level 0 only, with linear filtering. So the warm-up never exercises the path the show takes. The copy cannot simply be enabled, though. The next frame's picture shows the texture wherever its camera sees the surface, so an unseen copy would leak into a visible frame.

My plan is to add a virtual EndUnseen to Actor that does nothing by default. Scene::warmUp calls it for the pre- and post-actor items, and only after drawFrame has finished, so that the meshes drawn after the actor still meet the changed texture. The actor takes a TextureLevelSnapshot before its first unseen copy and restores it in EndUnseen. I am not using pushed GL attributes, because those would restore the filters of whichever texture was bound at push time. If the snapshot cannot be taken, the texture is left untouched. A second unseen drawing keeps the first snapshot.

The test should cover three cases: a square equal to the texture, a square smaller than it, and a texture smaller than the square. In each case it checks that the pixels and the min/mag filters are identical after warmUp and that no GL error was raised.